Stored queries are written for the old SQL dialect, where LIKE tells capitals from small letters. Under the SQLite engine, a pattern such as 'divers%' also matches "Divers…" companies, so those queries return extra rows. LIKE should tell case apart again, while UPPER(...) LIKE still matches any case.

The SqliteEngine constructor turns off double-quoted string literals and registers the local SQL functions, but it leaves LIKE at SQLite's default. That default ignores case for ASCII letters, which is the cause of the mismatch: a stored query that spells the pattern in small letters matches rows it never matched under the old dialect. I could rewrite LIKE into GLOB or register my own LIKE function. The case_sensitive_like pragma is simpler and keeps SQLite's own LIKE handling, including % and _. I run it once per connection in the constructor, next to the other dialect settings, with a comment saying that queries that want any case use UPPER.

The test needs to pin down three things on the contacts sample table. First, c.Company LIKE 'Divers%' still counts 4. Second, 'divers%' now counts 0. Third, UPPER(c.Company) LIKE 'DIVERS%' still counts 4, so the stated way of matching any case keeps working.